Record files that other editors have touched are refused for no good reason. A file whose lines end in a bare CR is not read at all, and the empty last line that many editors add is refused as an empty line. Nothing bounds what is read either: a huge file or a pipe is read in full before it is checked, and header lines may be any length. Loading should accept CR LF, LF or CR line ends and ignore empty lines at the end. Anything larger than the largest possible record should be refused up front, with a clear message. Header lines longer than the save panel can produce should be refused on both load and save.

Today `splitLines` cuts only at '\n' and strips one trailing '\r' from each piece. A file with bare CR line ends therefore becomes a single line and fails the header check. A file that ends in an extra CR LF gets a final empty line, and the record check refuses it as line 10. The existing test pins that refusal, so the test has to change too. I want the splitter to treat CR LF, LF and a lone CR alike, consuming a CR LF pair as one end. Afterwards it should drop every empty line at the tail. An empty line in the middle must still be refused with its line number, so the test moves that case to line 6.

Dropping all trailing empty lines, not just one, is the simpler rule. It cannot be abused for size, because I also bound the file. The largest real record is three header lines plus the record slots at `recordLineLength`, each with CR LF, plus one editor-added empty line. For that I need a header limit. The save panel takes 128 full-width characters, which is 256 Shift-JIS bytes, so `maxHeaderBytes` is 256 and `maxRecordFileBytes` follows from the constants in the header. A file of exactly that size must load. One byte more is refused with "棋譜ﾌｧｲﾙが大きすぎます（N バイトまで）", where N is the limit. I format N with std::to_string because the limit is a size_t.

I check the size in `parseRecordFile`, before splitting, so that parsing bytes and reading a file give the same verdict. I check the header length per line before the Shift-JIS decode and report it through `errorAt`, so the message names the line. I apply the same limit in `formatRecordFile` after encoding. The limit is on bytes, and only the encoded form knows them. Without that check we could write a file we later refuse.

For reading, I replace `readWholeFile` with a bounded `readFile(path, maxRecordFileBytes)`. It stops at the limit instead of draining a pipe or a huge file, and it hands back either the bytes or a worded error. `readRecordFile` then passes that error on as-is and no longer needs its own `Words`. Likewise, `writeRecordFile` returns the message from `writeFileAtomically` directly rather than wrapping it. That probably means the message already says what failed. I still need to check how both helpers word their messages and whether they go through translation. The settings reader is changing alongside this to use a bounded read and to report write errors, which is consistent with this approach.

I considered stripping just one '\r' as before and adding a special case for bare CR, but one `find_first_of("\r\n")` covers all three line-end forms. The edge case "\r\r\n" yields an empty line followed by a normal end, which is right. A last line without any line end is still taken up to the end of the bytes.

The tests should cover several things. Each line-end form should load, both with and without a final end and with an extra empty last line, and the record index should stay at 5. The largest constructed file should equal `maxRecordFileBytes` and load at `maxRecordIndex`, while one extra byte is refused with the exact message. A 257-byte header on line 2 should give "2行目: 見出しが長すぎます（256 バイトまで）". Formatting should accept 128 full-width characters and refuse one more byte, naming line 3. Reading from a real oversized file and from a pipe should be refused without waiting for the pipe to close.